Looking up a level on one side of a stock's book exists as two near-identical walks: one finds the level holding a given position, the other finds the first level not better than a given price. Both consult the side index, fall back to walking the level list from the index's last entry, and extend the index as they go. Any fix or tweak to that walk has to be made twice and can drift between the two. I want a single shared walk behind both lookups, with each lookup's results unchanged, so future changes land in one place.

Today find_position and find_price each build a position_at starting at the side's first level with start 1 and index 0. Each scans the side_index entries, accumulating start by one per level in summary mode or by the entry's count otherwise. If nothing in the index qualifies, each resumes from the next of the last indexed level and walks on, calling index_reach and adding span(f.l, summary) per level. The only real difference is the stopping test. find_position stops when start plus the level's span passes the wanted position. find_price stops when the level's price is no longer better for that side, taking into account the reversal flag from ssutil_nzx_numbered_code.

My plan is to move the walk into one template, find_level, that takes a predicate. The predicate gets the level's price, the number of positions it takes and the start position of its first order. Both stopping tests fit that shape, so the two lookups become thin wrappers passing lambdas. I prefer a template over a std::function or a function pointer because this path is hot and the lambdas should inline. I also prefer it to having find_price compute a position and call find_position, since that would need a second walk.

Some details need care. In the index scan, n is 1 in summary mode and the entry's count otherwise, and it goes to the predicate before start is advanced. That matches the old find_price, which added the same amount after its test. In the fallback walk the predicate sees f.l->price and span(f.l, summary). find_price ignores the extra arguments and find_position ignores the price. The empty-index case (x null or x->n zero) and running past the end with a null level still return the same prev, start and index as before, and the trailing index_reach only happens when a level was found. I'll adjust the comment on find_price to match, and put the description of the returned fields on the shared helper.

Tests should cover both lookups, with and without summary, and for each side including the reversed ordering. Cases should include a hit inside the index, a hit only found by walking past it, a price or position past the side's end, and an empty index. Each should check that l, prev, start and index are unchanged, and that the index grows the same way as before.